The toolkit library binding and the unzip library each load DLLs and report failures in their own way, so the same failure reads differently depending on which path hit it. Both should load and look up entries identically and raise matching errors.

Right now the toolkit binding keeps a private, move-only `LoadedLibrary` wrapper inside its class. It holds the `HMODULE` from `LoadLibraryA` and frees it in its destructor, and each `BoundEntry` carries one. `Win32UnzipLibrary::entry` does its own thing. It calls `LoadLibraryW` and maps `ERROR_MOD_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `file_not_found`, and anything else to `dll_load_failed`. A missing entry gives "Impossibile trovare il punto di ingresso … della DLL in …". The toolkit's missing-entry text ends differently: its test expects "fCreateShellLink in KERNEL32.DLL".

I'll move loading and entry lookup into shared helpers in a library header and have both classes call them. `BoundEntry` will hold the shared `ScopedModule` instead of the duplicate wrapper. That type has to be movable, because bound entries are kept in a container. The unzip class must still retry on a later call after a failed load, so `module_` should be assigned only on success. The toolkit names are narrow strings, so they probably need converting for the shared helpers. The test should pin all three failure kinds: a missing DLL, a missing entry (now "fCreateShellLink della DLL in KERNEL32.DLL"), and a broken DLL.